Badge counts in the main side bar go stale in two places. A favourite that points at a tag should show the same number as the tag itself, but after a tag-only recount it keeps its old number until something else makes the main side bar redraw. Index folders should also show how many live documents they hold, counted by folder path. Any sub-folder that has no entry in the count should read zero rather than keep a leftover number. Both need to hold so the side bar stays consistent.

In BadgeRecountDriver::finished, the TagOnly case calls applyTags and then repaints only the sub side bar's viewport, and only when m_ctx.subSideBarDataSource and its sideBarView exist. A favourite of a tag lives in the main side bar under favoritesNode. Even if the favourite node's number follows the tag, nothing repaints the main side bar after a tag-only recount, so the favourite on screen lags behind. I'll replace that one-off repaint with a redrawSideBars helper that updates every side bar view. That is better than adding a second special case next to the existing one. applyTags also probably needs to push each tag's count onto the favourites that reference it. I still need to check how the favourite node keeps its link to the tag.

For index folders, I want the driver to gather the paths of the index folder nodes and their sub-folder nodes from indexFolderNode. I'll expose that list as indexPaths so a test can check which paths are collected. Then the count is looked up per path. The edge case is a path the count result has no entry for. Such a node must be set to 0, not left with its previous number, which is why the test gives the inner sub-folder a stale 9 first.

The test should save and reopen with a tag favourite, then build an index folder node whose data is the folder row. It adds a sub-folder node created from path plus "/inner" and links one document to the folder through DBIndexFolderMetadata, using DBHelper::folderIDForFolderPath. It should assert that indexPaths returns both paths in order: parent, then sub-folder. After post and settle, the favourite should read 2 like its tag, the index folder 1, and the inner sub-folder 0.